The high-score save replaces the file whole through a scratch copy, but a test has no way to stop the program partway through that save. So we cannot check what a kill at each stage leaves on disk. We want tests able to stop between stages, while normal play stays unaffected.

Today replaceWhole opens a uniquely named scratch file. It copies the old file's mode or falls back to 0644, then writes the line, closes the file and renames it over the target. It runs straight through, so a crash test can only fault the environment: a full disk, a read-only file or file system, a leftover scratch copy. It cannot kill the process between the writing, closing and renaming. I want a hook that fires after each step. I'll declare a SaveStep enum in the header, with ScratchMade, ScratchWritten, ScratchClosed and Replaced, next to an inline function pointer afterSaveStep that defaults to null. The game never sets it. A small reached helper checks for null and calls the hook. This keeps each call site to one line, and it costs nothing beyond a pointer check when the hook is unset.

ScratchWritten fires even when fchmod or the write failed. The hook marks reaching a point, not success. Replaced fires only after the rename succeeds. The crash test file also needs rework. Its per-folder and disk situations are split, the skip for a missing RAM disk moves into GTEST_SKIP, and cout is flushed before fork so the child does not duplicate output. New tests should kill the process at each step and assert that the file holds either the old line or the new one, whole.